The rules that turn a raw playlist title into a channel title live only inside playlist import: trim blanks, cut to the title limit on a character boundary without leaving a trailing blank, and fall back to the address's host name when empty. Other places that name a channel need the same result. They should get it from one shared routine, declared in the header, so titles stay consistent everywhere.

Right now TakeEntry trims the title span. If anything is left, it cuts it into name with CutDoubleByteText up to PLAYLIST_TITLE_MAX and strips blanks the cut leaves at the end. Otherwise it calls AddressHostName. Nothing outside this function can reuse that. Copying it would let the trailing-blank rule or the fallback drift apart. So I'm moving it into a public function that takes a pointer and length rather than a Span, because Span is probably internal to this file. It will return the resulting length. The host-name branch returns TextLength(out), since AddressHostName returns nothing. A null title is treated as zero length, so callers without a title still get the host name. TakeEntry then calls the new function and keeps computing TextLength(name) for SettRowCost.

Edge cases are an all-blank title, a null title, a cut that lands on a space, and a double-byte character at the limit. Tests should pin each of these. They should also check that the returned length matches the string in every case.